Sorted insertion into a folder's child list reads its ordering from the global run settings, so the benchmarks and tests have to mutate that global state to choose an order. The ordering should be passed by callers explicitly, making tree code independent of global settings and easier to exercise.

Today InsertSorted and InsertAllSorted consult RunSettings.SortCompare, which lives in app/settings.h. This file's BuildTree calls InsertSorted(node, *parent) and so quietly depends on whatever comparator the global holds at the time. The other benches and the tree tests assign RunSettings.SortCompare before each run. The dependency is hidden and order-sensitive.

I am making the comparator an argument. InsertSorted takes the goesAfter function. InsertAllSorted takes a whole TSortMethodInfo, because its batch path needs the tie rule as well as the comparator. Settings move to settings/settings.h, and the comparators plus a SortMethods table indexed by TSortMethod sit beside the tree types. I could keep the global and only add overloads, but that leaves two sources of truth. Here BuildTree passes SortMethodOf(smName).Compare and the include moves. I have not confirmed whether smName is the order this bench previously ran under, since the global may have held something else, so that needs a look. Tests should check, for every entry in SortMethods, that batch insertion matches one-by-one insertion.